Cycle and punch can only be switched by clicking their buttons; there is no keyboard shortcut for them. Plain C should toggle cycle and plain P should toggle punch, with the button highlights kept in step just as a click does. Punch should not be toggled at all while the editor view is open. The window layout also restores the cycle, punch, solo, tempo and signature highlights by bare button index numbers, which is fragile and should name the buttons instead.

Today dispatchCommand handles kCycleButton and kPunchButton with identical blocks: when cycleButton() or punchButton() reports a change, both the cycle and the punch button highlights are refreshed from cycleOn and punchEnabled. Both are refreshed because one setting can apparently affect the other. The KeyDown handler only steps through tracks with the up and down arrows in the home view. layoutWindow refreshes the same highlights through p.buttons[4] to [8], even though this file already has a ButtonSlot enum naming those positions.

I will route the new keys through dispatchCommand with the existing command ids rather than calling cycleButton() or punchButton() directly, so a key press and a click take the same path. I will also pull the two highlight calls into one helper, showCycleAndPunch, used by both commands and by layoutWindow. The editor-view check goes in the punch command, not the key handler, so a punch command also does nothing in the editor however it arrives. Key handling moves into its own handleKey function. It tries transportKey first, accepts C and P only with no modifiers, and keeps the arrow keys limited to the home view without Shift. Because layoutWindow lives elsewhere and needs the slot names, the ButtonSlot enum has to come out of this file and go somewhere both files can see, probably a shared header.

Tests should check that plain C toggles cycleOn and its highlight, and that plain P toggles punchEnabled from home. P in the editor should change nothing. Shift+C or Ctrl+P should not toggle. The arrow keys should still move between tracks.